Every line of a song carries the same full set of per-line annotations: the measure label, the phrase of the line, the latency link and shift, the pedal action, and the sub-event line and delay lists. Most lines use none of them, yet each line holds them, which probably makes large songs heavier to store and copy than they need to be. I want the rarely used annotations kept apart from the core event data that every line needs. Playback, the position display, latency compensation, section sub-lists and measure repair must behave exactly as they do now.

Today the scheduler reads the rare annotations straight off `song::Event`. `startSubList` and `parseSubList` look at `subEventLines` and `subEventDelays`. `tickBody` reads `latencyLink` and `latencyShiftMs` for the latency display. `pedalActionsOfLineJustPlayed` and `commonPart` compare `pedalAction` against the imported-song codes "a;0", "b;0" and "c;0". `showMeasure`, `showMeasureDisplay` and the journal calls use `measureLabel` and `phraseOfLine`. The hot fields stay where they are: `kind`, `delay`, `delayMs`, `staff`, `note` and `redirect`.

I plan to move these seven fields into a separate part of the event. Reads go through a const accessor and writes through a separate editing accessor. I prefer this to hiding each field behind its own getter, and to using raw optional pointers at every call site, because a single accessor can give back a shared empty default when a line has nothing. Callers then never test for absence. The read/write split also makes every place that changes an annotation easy to find. In the scheduler there is exactly one such place: `commonPart` rewrites `subEventDelays` to "1;" on the section-start line before its sub-list runs, through `song.at(cur)`. That call has to use the editing path. Everything else in this file only reads, and can stay on const references such as `lineOf`.

The main edge case is a line that never had any annotations. Reading from it must behave exactly as the plain field did. Strings must come back empty, so that the `.empty()` checks in `startSubList` and `commonPart` still return early. The latency link must read below 1, so that the `>= 1` tests in `tickBody` and the position code stay false. `hasMeasureLabel` still has to treat an empty label and "0" the same way. The references I take, such as `const std::string& action` or `label`, must stay valid while the code uses them. Since I don't edit the event in between, that should hold, but the const accessor has to return a reference and not a copy.

Other code has to follow. The performance-position code reads `latencyLink`, `phraseOfLine` and `measureLabel` and needs the same update. The latency-compensation builder writes the sub-event lists and will need the editing path. `CalculerTableauFR` sets `phraseOfLine`. `insertEvent` and `repairEmptyMeasures` move lines and bump latency links, so they must carry the annotations along with their line. The file loader and saver, and the import path that fills `pedalAction`, probably also touch these fields and still need a look. The tests that set or check these fields directly must switch to the accessors.

For tests, the existing ones already pin down most of the behaviour. `InsertEvent` checks that a newly inserted line reads back an empty `pedalAction`, that line 3 keeps "a;1", and that link 3 becomes 4. `EmptyMeasureRepair` checks that link 9 becomes 10 and that the measure label "4/4" lands on line 14. `SectionIndex` checks `phraseOfLine`, and `LatencyCompensation` checks the exact sub-event strings. I would add one case that reads every annotation from a line that was never edited and expects the defaults. I would add another that writes one annotation and confirms the line's other annotations and its neighbours stay untouched.

Behaviour must not change. So a scheduler-level check that a section-start sub-list still starts and resets its delays to "1;" would be worth having. This also proves the single write in this file goes through the editing path.